Our tests that use a SQLite database are slow. Every test base currently starts from an empty SQLite file and has to build the full schema itself, and building the schema costs more than most of the tests do. I want each test program to pay for schema creation only once. Every SQLite test base should still get its own isolated database. If the shared setup cannot be made, the tests should still work as they do today.

Right now the SQLite branch of the TestBase constructor only points m_connectionString at Dados/VendaCons.db inside the test's site folder. That file does not exist yet, so presumably whatever opens the connection later runs the schema upgrade on an empty database, and it does so for every test. Postgres goes through createPostgresDatabase and is not part of this problem.

My plan is to build the schema once per process in a scratch SQLite file and copy that file into each test's Dados folder before setting the connection string. A function-local static QTemporaryDir plus a static path initialised by a lambda gives me lazy, once-only setup, and the folder is cleaned up at exit. To build the template I open a Qub_movrela::DbConnection under its own name, "testTemplate", pointed at the file, and run Schema::upgrade. I keep the connection in an inner scope so it is closed before anything copies the file. If the temp dir is invalid, the open fails or the upgrade fails, I return an empty string. In that case the constructor skips the copy and each base builds its own schema as it does now.

QFile::copy will not overwrite an existing file, but the site folder is new for each test, so that is fine. The copied file probably still counts as a current schema, so the upgrade path just finds nothing to do. That is worth confirming in Schema::upgrade. A test should check two things: that a SQLite TestBase comes up with a usable schema, and that two bases in one program do not share data.